In the days-table report, a soil name longer than four display columns breaks the layout. Names such as 砂壌土 take six columns. Today the soil column is a fixed width, so a row with a longer name pushes its depth, supply and total fields to the right. Those fields then no longer line up with the heads or with rows that have short soil names. Every row's total should end in the same column under 合計, whatever soil names the data file contains.

Today `area_block` pads the soil with `pad_right(4, r.soil)`. `kAreaBlockWidth` is fixed at 31, and a half-row with no area emits that many blanks so its later fields stay under the heads. `pad_right` probably cannot truncate a six-column name to four, so a wide soil name shifts everything after it in that half-row. I don't want to truncate, because users need the full soil name. Instead I'll size the column once per table. It is the larger of 4 and the widest `display_width` over the soil table's names, `d.params.soil_name(1..soil_count)`. I scan the soil table rather than only the rows printed, so the width stays the same across pages.

That width then has to flow through everything that depended on 4. `area_block` takes the width as a parameter. The blank block for nodes without an area must grow by the extra columns. The two head lines must widen the soil heading and the blanks of the m2 unit line to match. The test fills three nodes with 砂壌土 in the table. Node 2 uses 砂, and node 3 has no area but a misc demand. The test pins the exact text of both head lines. It checks that rows 11 to 13 all have the same display width, so the totals end in one column. It also checks that 砂壌土 and 砂 are padded to six columns.